The details window still gets its texts from Qt's translation system, under its own contexts. The main window, figure errors and the rest now draw on the project's own table of languages. As a result, the rule texts in the details window and the accessible names of its figures can stay in English, or in another language, while the rest of the window is shown in the chosen one. They should follow the same language as everything else, so that screen readers and sighted users see one consistent language.

In the details view, the `Translated` helper goes through `QCoreApplication::translate` with the "orvane::PatternDetails" context. `showFigures` builds each row's accessible name with `tr("%1: %2")` and `tr("%1, kept: %2")`. None of this goes through the project's translation table. So when the language is set from the system or from --lang, these strings probably ignore it. That would break the per-language digests that the window tests take of every shown and spoken text.

I'll switch `Translated` to `Tr("details", text)` from pattern/translation.h, converted with `QString::fromUtf8`, and drop the QCoreApplication include. The accessible-name formats go under an "accessible name" context. Each gets a `//:` comment that tells translators what %1 and %2 stand for. Translators may reorder the placeholders, so `.arg(label, value)` still does the substitution, as it does in the figure error messages. Leaving the `tr()` calls in place would keep a second mechanism that pays no attention to `SetLanguage`. The label text comes already translated, so it is passed through as it is. A test should switch language, open details with and without a kept pattern, and check that the names of the current and kept figures come out in that language. The per-language digests then catch any change.